The fast path in the byte-view overload of File2Util does three jobs in one long body. It recognises the plain form the program writes amounts in, computes the value, and builds the grouped display string. Because the recognition and the display building are tied up with the value calculation, nothing else can reuse them without copying the code, and neither can be tested on its own. I want those two jobs separated and reusable. Every input must give exactly the same text and number as it does now, including the inputs that fall back to the slow conversion.

The present function walks the bytes by hand. It reads an optional leading minus, then a run of digits, then an optional point followed by more digits. It falls back to the long way (File2Dble, Dble2Util, Util2Dble) in four cases: anything is left over, there are more than two decimals, there are neither whole digits nor decimals, or more than thirteen whole digits remain once leading zeros are stripped. Otherwise it accumulates hundredths in a qint64. Zero gives an empty string and a number of 0. Any other value gives a double and a string built in place, with the group separator every three digits, a lone "0" when there are no whole digits, and the hundredths padded to two places.

The parsing and the text building depend only on the same few facts: the sign, the significant whole digits and up to two fraction digits. So I plan to put those facts in a small struct of a bool and two QByteArrayView slices into the input. One helper turns the file bytes into that struct, or into nothing when the text is outside the common form. The other turns the struct plus the separators into the display string. Returning std::optional reads better than a bool with out parameters. It also lets the caller keep a single fallback branch, which replaces the longWay lambda. The views point into the caller's buffer rather than copying it, so the parts stay valid only while the file view does. That holds here because the caller uses them at once. I keep the hundredths accumulation and the zero check in File2Util, since they concern the number, not the form or the display.

Order matters inside the recognising helper. The "no digits at all" test has to compare whole against wholeEnd before the leading zeros are stripped. If it didn't, "000" would be rejected instead of accepted as zero. The thirteen-digit limit has to be applied after stripping, as it is now, so that padded input like "00000000000001" still takes the fast path. I have to carry both orderings over unchanged.

Other edge cases to preserve: ".5" and "-.5" have empty whole slices, and the text builder must still write the lone "0" and size the string correctly. With shownWhole at 1 and no groups, the preallocated length matches what gets written. "-0" and "-0.00" produce hundredths of zero, so they still return an empty string and a plain 0 rather than a negative zero. Empty text, "-", ".", "1.234" and "1x" must all still fall back. The QByteArrayView constructor taking two pointers is what I use for the whole slice, so its behaviour with an empty range probably deserves a quick check. The file also needs the <optional> header.

Nothing outside this file should need to change for this, since the public signature of File2Util stays the same. Whether other conversions here would benefit from calling the new helpers is something I still need to look at. The point of separating them is to make that possible without copying.

A test should pin down that outputs are identical to before across these inputs. That covers a grouped value such as seven whole digits with one decimal, padded to two, under a couple of separator choices, including multi-character ones. It also covers exactly thirteen versus fourteen significant whole digits, leading zeros that bring a long input under the limit, the sign handling, zero in its various spellings, and each rejection case, where the result must match the long-way conversion.